Freshening every member of an existing archive currently reads the whole member list into memory and copies every name into the selection patterns before looking for files on disk. Archives can hold hundreds of thousands of members. Freshen should find each member's file as the archive is read, without holding all the names, and still match names exactly as our readers report them.

Today Pack handles a freshen with no patterns by building a List request and calling Run on it. That keeps every Item in Result::items. It then pushes each non-folder name into a copy of the request's select.patterns and passes that copy to CollectSources. So memory grows with the archive twice over: once for the items and once for the patterns. I plan to stream the names instead. ListEach hands items out one at a time. CollectSourcesOf takes a NameFeed in place of patterns. On Writer, I am adding a virtual ForEachMemberName whose default reads the archive through ListEach, skips folders, and stops handing names once the callback returns false. Because it is virtual, a writer that knows its own format can later supply names more cheaply.

One edge case: ListEach cannot stop its callback early, so I guard with a flag and keep reading until the end. A test should freshen ZIPs whose names arrive in different forms: raw CP932, backslash separators, the UTF-8 flag, and DOS folder attributes. It should check that every file is replaced, that the member list is unchanged, and that the extracted contents are the fresh ones.